The command-line entry point checks arguments, opens the trace file and sets up the session in two separate copies: one for save, diff and apply, and one for scan, read, write, defaults and reset. The step that finds a module by scanning is also written out twice, once here and once in the profile commands, so messages and behaviour can drift apart. Apply also needs the trace to keep recording when each module gets its own engine. Every command should parse, trace and find modules through one path, with the same errors and the same exit statuses as now.

Today `run` branches early. If the name is save, diff or apply, it checks the argument count, parses module addresses (rejecting a bad one or one named twice), loads the profile, fills `ApplyOptions`, builds a `Session`, opens a local `Trace` and attaches it to the link and engine. Then it calls `saveCommand`, `diffCommand` or `applyCommand`. Otherwise a second block repeats the usage check, address parsing and trace setup with its own `Trace traffic`, and hands off to `Run`. `Run::find` and `readModule` in the profile commands both repeat the same sequence: scan, look up the row, then tell a port that cannot be opened apart from a module that simply is not there.

The duplication matters now because apply is about to give each job its own engine, and the trace has to explain those engines too. A `Trace` living as a local in `run` cannot be reached from `applyCommand`. So I move the trace into the session, which opens it on request, returns the reason when it fails, and exposes it to whoever needs it. The find-by-scan step also moves onto `Session` and returns either the row or a message, so `Run::find` and `readModule` both reduce to turning that message into a `Failed` error. Defining the sequence once keeps the two callers from drifting. The not-found text is now translated inside `Session` under the "kelvane::cli" context. I still need to check that this matches the context this file's `tr` uses, so the existing translation keeps applying.

With trace and find out of the way, one path in `run` is enough. A `withProfile` flag picks between the two usage conditions. For save and diff the condition is still exactly two arguments, and for apply it is at least one. The file comes from position 1 for save and position 0 for the others. The module texts are save's first argument, apply's and diff's arguments after the file, the first argument of a module command, or nothing for scan. Address parsing and the twice-named check run in one loop. For read, defaults and reset that loop only ever sees one address, so nothing changes there. `values` holds write's assignments or the loaded profile. I limit the assignment loop to write explicitly. Before, it ran over `rest.mid(1)` for every command but save, diff and apply, which outside write was empty only because the usage check had already forced at most one argument.

Order still matters. Every input error, including the apply option checks and the `fleetAddresses` check, must come before the session is built, so bad input never touches the network. The dispatch then goes to save, apply, diff, and finally `Run`. Scan is still handled by `!takesModule`, and `modules.first()` is only reached by commands that required a module.

Ownership of the trace changes. Before, `traffic` was declared after `session` and so was destroyed before it. As a member, its destruction order relative to `m_link` and `m_engine` depends on where it is declared in `Session`, which needs a look. For apply, `applyCommand` should take the link away from the session's idle engine before the jobs start, so their engines read the answers.

A test should pin down the usage error for each command shape, the bad-address and named-twice messages, the trace-open failure text, and the difference between the not-found message and a port failure for read, write and diff. It should also show that a trace written during scan and apply still records the discovery traffic.